The compute host interface asks each front end to provide a set of window-only callbacks: cleaning the number fields, reading the request, focusing the start field, setting input focus, writing the filter-b text and selecting a mode. The command-line host and the test fake have to stub these out. The goal is a narrower host interface that covers only what a running computation needs. Each front end should handle its own side of a Compute press: cleaning the fields, reading the request, and applying focus, the empty-b "0" and the mode choice.

Right now WindowHost overrides NormalizeNumberFields, ReadRequest, FocusStartField, SetInputFocus, SetFilterBText and SelectMode from engine::ComputeHost. The driver calls back into these during RunCompute. The CLI host leaves the focus hooks empty and stores filterB and m_mode in fields. The fake counts the calls. So the engine drives UI decisions it should only report. Having RunCompute take the request as an argument and return a result is cleaner than adding more no-op overrides. I expect the result to carry the outcome, the refusal subject, whether b was read as zero, and the mode to leave selected.

In the window I'll add a Compute() method. It normalizes the fields and returns early on failure. It then runs ReadRequest() and calls engine::RunCompute. If m_ending is set after the run, it does nothing further. Otherwise it writes "0" into txbB when filterBReadAsZero is set and selects result.mode only when it differs from the current mode. It then handles the refusal: StartField focuses the start field, Range moves the caret to the end and sets input focus, Request sets input focus only. ReadRequest becomes a private const method and parses the filter caption into filterForm. The graph-run mode swap moves into EnterBusyState and LeaveBusyState using graphRun and graphMode. The caret move goes into ShowProgress. Per-line append display is toggled through ShowEachAppend.

CliHost gains Run(kernel), and its normalize and read methods become private. The fake gains an equivalent Run. Tests should check that each refusal subject produces the right focus counts. They should also check that an empty b comes back as "0", that a graph run selects DisplayAllNumbers on entry and restores the graph mode on exit, and that nothing is written to the window once m_ending is set.